The test sources don't match the project's formatter style. Adjacent hex string pieces sit on one line, and some short INSTANTIATE_TEST_SUITE_P calls are wrapped even though they fit the column limit. Running the formatter therefore produces churn. The tests should be brought into the formatted shape so that formatting checks pass and later diffs stay clean.

In this test file, kStateReply concatenates four hex fragments on a single line inside FromHex. The formatter breaks adjacent string literals onto separate lines, so the fragments should each get their own line, one per message. That also makes the byte groups easier to read. The Caps instantiation of SetupStepTest is wrapped onto two lines, but it fits within the wider column limit the formatter now uses, so it belongs on one line. Other test files need the same treatment: include order, using-declaration order, the joining of wrapped instantiations, and splitting concatenated literals.

I'm not changing any behaviour. I'm not hand-tuning the layout or adding clang-format off regions, because the goal is that running the formatter over the tree produces no changes. Adjacent literals concatenate identically wherever the line breaks fall, so the bytes are the same. The existing tests, such as the setup-step cases and RefusedInsertionFailsOpenAndLeavesThePortClosed, should pass unchanged.